The portal's JSON documents are assembled as UTF-16 strings: each template is filled into a fresh string, whole pieces such as a context list are built separately and then copied in as fragments, and the finished document is probably converted to UTF-8 before it goes out. Every fill makes copies, and numbers always pay for a full parse to check that a double can hold them. I want templates filled straight into a UTF-8 buffer, with nested pieces written in place, keeping today's guarantees. Inserted text is never rescanned for placeholders, and numbers outside a double's range go in as quoted text.

Today `FillTemplate` takes a UTF-16 template and walks it one character at a time. At each '%' it tries every fill's placeholder and appends the result of `Converted`. That result is a new `std::u16string` for every fill: `EscapeText` builds one, and the Number case adds quotes by concatenating more. A fragment is copied from `fill.value`. Whoever builds an envelope around a context list has to fill the inner template into its own string and then pass that string in as a fragment, so the same bytes get copied several times before the document is whole.

The number check costs more than it needs to. `IsNumberInDoubleRange` copies the value into a `std::string` and runs `std::from_chars` on every number, even "0.97" or a byte count, which cannot fall outside the range. I plan to skip the parse when the text has no 'e' or 'E' and is at most `kSurelyInDoubleRange` characters (300). Such a number stays far from both ends of a double's range. A longer one, or one with an exponent, is still parsed. For the check I write the number straight into the output. That is plain ASCII, because `IsJsonNumber` has already accepted it. I check that tail, and if it fails I resize back and write it as quoted escaped text instead.

So the new shape appends to a caller's `std::string`. Templates and fragments become narrow UTF-8. Text and numbers still arrive as UTF-16 values, and escaping converts them as it goes. A fourth kind of fill takes a callback that writes into the same buffer. That lets a context list or model be rendered in place and not assembled on the side. I considered keeping UTF-16 and only adding the nested kind, but the output is UTF-8 in the end, so filling in UTF-8 from the start avoids converting twice. Scanning with `find('%')` and appending the plain runs in bulk replaces the per-character copy.

Escaping must also work on runs. Only '"', '\\' and characters below 0x20 need an escape. Everything between them goes through `text::AppendUtf8` in one piece. Runs break only at those ASCII characters, so a surrogate pair is never split across two calls. `EscapeText` keeps its UTF-16 return for any remaining callers by escaping to UTF-8 and converting back with `text::FromUtf8`. The placeholder comparison uses `compare(pos, size, placeholder)`. A placeholder that would run past the end of the template compares against a shorter tail and does not match, so a stray '%' near the end is copied through as before.

Other code has to follow. The header needs the new entry point and a `Fill` that carries a narrow fragment and a nested writer, with small helpers to build each kind. The portal templates have to become narrow strings. The document code that used `FillTemplate`, `Envelope` and the `Insert` kinds moves to rendering into one buffer. I still need to check every other caller of `FillTemplate` and `EscapeText`.

The tests should pin down a few things. Inserted text and nested output are never scanned again for placeholders, and non-ASCII text comes out as UTF-8. For numbers, "1e300" and 300 nines go in bare. "1e999", "-1e-999", 400 nines, and "0." followed by 400 zeros and a 1 all go in quoted. The last case covers a value that is too long and too small, with no exponent at all. The existing escape cases should keep passing through `EscapeText`.